The gallery's row of thumbnails (Selector(0) through Selector(11)) cannot be reached from the keyboard. Tab skips over them, and a keyboard user has no means of choosing a matrix to view. Tab should stop on each thumbnail while the thumbnails are on screen, in reading order ahead of the right-hand column. Space or Return on the focused thumbnail should pick it, just as a click does. There should also be a visible mark showing which picture has focus. When the thumbnails are hidden or blanked, Tab should pass them by.

Right now each thumbnail is an ImageView that responds only to the mouse. It emits clicked on a press, and GalleryPanel turns that into thumbnailPicked. The views have no focus policy, so setTabOrderByPlace has nothing to order for them. The tab walk from Resize therefore goes straight through the right-hand column and the bottom bar.

The fix has three parts. First, each ImageView takes Qt::TabFocus. Second, ImageView gets its own keyPressEvent: Space, Return or Enter with no modifiers emits clicked, and anything else goes to QWidget. The key handler checks focusPolicy, so views that are never meant to take focus keep their present behaviour. Third, paintEvent draws a dotted frame while the view has focus, because a bare picture gives no sign of focus. I prefer emitting the existing clicked signal to adding a separate "pick" path, so keyboard and mouse land on the same thumbnailPicked handling.

In GalleryPanel::sync, the focus policy has to follow visibility. It should be TabFocus only when g.columnShown is true and the catalogue blanker is not visible, and NoFocus otherwise.

That creates an ordering problem in MainWindow. setTabOrderByPlace probably orders only widgets that accept focus at the time it runs. So it has to run before the first syncAll, while every possible control still has TabFocus. Otherwise thumbnails that start out hidden would never get a place in the chain.

The test should start its walk at Selector(0) and see all twelve selectors before Resize and the rest of the column. It should press Return on Selector(7) and check that currentMatrix becomes 7. Under the secondary channel's panel, the walk from Devices2 now wraps past Done back into the twelve selectors, and the test should expect that.